When the GUI starts while gmouse-ctl is briefly working on its own and holding the instance lock, the start ends as if another instance were running, yet nothing is running to show. A start should wait briefly for gmouse-ctl to let go. If it still holds on, the user should be told that the database and mouse are busy.

Today InitInstance calls m_instance->TryClaim() once. A lock held by any live process yields AnotherRunning, and the start is treated as a second instance. gmouse-ctl working on its own takes the same lock but does not listen on the socket. A lock held without a listener therefore means a short-lived holder, not a running GUI. A lock with a listener is still a real instance and must not be waited for. So the first step is to try the claim. Only if it gives AnotherRunning and SomeoneListens() probes the socket and finds nobody, I retry every kSilentHolderRetryMs until the lock frees or kSilentHolderWaitMs (5000) pass. If the holder still keeps the lock and still does not listen, the result is the new HeldSilently claim. Blocking is acceptable here because nothing is shown yet.

For HeldSilently, ReportBusy has to load the language and Qt translations first, because this happens before the normal setup. It then logs string 1487 and shows it in the message box, and the start exits with code 1. The test should cover three cases with a helper holder process. A silent holder that releases should give First. A silent holder that keeps the lock should give HeldSilently. A listening holder should give AnotherRunning without waiting out the timeout. The claim has to run on its own thread there, so the test's event loop can still write the release.